Lorries roll over when held at full lock, shoved sideways, or sliding broadside. The generated lateral grip curve lets the tyres hold a sideways pull above what the lorry's track and centre of mass can stand. Tyres should slide before the lorry tips. The content checker should refuse grip tables that would let a lorry tip this way.

Right now the controller's spring and lateral constants (kFrontSpring, kRearSpring, kFrontLateral, kRearLateral) sit privately in its own source. The base generator writes a lateral grip curve that peaks at 1.5. At about 2.08 times the curve value, that is roughly 3.1 g of sideways pull. The lorry tips at half track over centre of mass height, 1.6 / 1.0 = 1.6 g, so it rolls about its outer wheels instead of skidding. The generator and the checker both need the controller's force-per-load ratio. Copying the numbers would let them drift apart, so I'm moving the four constants into this header. I'm also adding a constexpr helper that returns the larger of the front and rear lateral-to-spring ratios, since the worse pair decides whether the lorry tips.

The generator's peak drops to 0.5 and its slide value to 0.4. The checker's "no grip" floor for lateral grip falls to 0.25. A new checker rule flags any peak whose pull reaches the tipping ratio. Tests should check that the shipped curve stays under the limit with margin. They should also check that a planted lateral value of 1.5 draws the new tipping-pull message.